When a canvas is attached to a new painter whose resolution differs (a new page of a print job), its font keeps the old pixels-per-inch, so text comes out the wrong size on the new device. The font should adopt the new resolution and keep its height. The header comments for Attach and DrawTextEx should also say what they actually do.

Today Attach stores ppiX and ppiY, falling back to 96 when a value is not positive. It then resets the mapping, the clip and the open path, and leaves pen, brush and font as they were. The font, though, still carries the resolution it was created with. A canvas moved from a screen painter to a printer page therefore probably renders text scaled for the old device. The fix is for Attach to call font_->SetPixelsPerInch(ppiY_) once ppiY_ has its final value, so the defaulted 96 also reaches the font. I use the vertical resolution because font height is a vertical measure. I'm not recreating the font, since that would lose what the caller set on it; the font should keep its height and only take the new resolution. The Attach comment needs to say this.

While in the header, I'm making the DrawTextEx comment concrete instead of pointing at DrawTextEx behaviour. It should cover line breaks on CR, LF or CR LF, DT_WORDBREAK and DT_EXPANDTABS, and horizontal alignment. It should also say that vertical alignment applies to a single line only, that text is clipped unless DT_NOCLIP is set, and that DT_CALCRECT draws nothing and sets right and bottom. A test should attach at one ppi, then reattach at another, and check that the font reports the new resolution with its height unchanged.